The time a pupil spends on a level counts every second the board stays open. A pupil who leaves the board open over a break, a lesson change, or a computer gone to sleep shows a huge time on the level, and the teacher's view then makes them look stuck when they are not. The time on a level should measure play only. A long stretch without any gesture should count as a break and not add to the level's time. The journal should also record when such a break begins and when the pupil takes up the level again, so the teacher can see it.

Today the game keeps one moment, m_debut, set when a level starts. Each journal event is written with the seconds from that moment to now, clamped at zero, plus m_secondesAvant from earlier sessions. So the figure is wall-clock time since the level started. Nothing separates play from an idle board, and that is the whole problem. A fixed start moment cannot express a gap. The only fix is to keep a running total and add to it piece by piece.

I'll keep m_secondesJouees, the seconds played in this session, along with m_dernierGeste and an m_enPause flag. Every gesture passes through a private geste() hook: choosing a character, a press on a scene, verifie and demandeIndice. The hook adds the time since the last gesture, capped at kPauseSansGeste, and moves m_dernierGeste forward. The cap matters. The window may not poll in time, for example while the computer sleeps, and the cap still stops a long gap at five minutes. For the pause to appear in the journal, the window calls a new veille() now and then. Once the gap reaches kPauseSansGeste, it counts the gap, sets the flag and writes Pause. The next gesture writes Reprise and counts nothing for the break itself. quitte() counts the tail only if no pause was written. note() then just writes m_secondesAvant plus the running total.

A clock set backwards still adds nothing, because the clamp's lower bound is zero. The event enum needs Pause and Reprise, with a constant for the threshold. The class view probably needs a paused state, and the rules text should mention pauses. The test should drive veille() at 4, 6 and 26 minutes and check that the pause is written at the threshold with capped seconds. It should check that Reprise carries the same total, and that a 45-minute gap with no veille() call adds only five minutes.